In this test fixture the simulated chip hands a looped LTC frame to the reader without the three-field delay that the real machine's registry sets (LTCReaderDelayFields 3). A read frame therefore does not start on the first field of a frame, and timecode reader tests do not see what real hardware would produce. The simulation should match that delay.

The fixture setup downloads the flex image, does post-FPGA init and pauses the Vin monitor, then installs and loads TANDRELKD. It never touches the LTC reader stream. So the simulated loop delivers the generator's frame to the reader with whatever default Delay the stream carries, probably zero. On the machine, the registry value LTCReaderDelayFields 3 shifts things so that a read frame begins on the first field of a frame, and the fixture misses that shift.

I'll set ext_->TimeCode.Streams[ZAR_STREAM_LTC_READER].Delay to -3 right after post-init and before BeforeTandrel and the driver install. Doing it there means the driver sees the delayed reader from its very first field. The sign matters. I'm reading Delay as the field offset from the generator's field to the reader's, so -3 means three fields later. I still need to check that against how the simulator applies Delay. A test should confirm that a frame looped through the reader lands aligned to the first field of a frame.